When a command server client asks a Flymaster instrument for its flights and then picks one with /track, nothing is downloaded: the Flymaster job ends silently because it has no remote flight choice, even though the Flytec path already supports this. Command server clients should be able to list Flymaster flights and pick one by number, getting the same "points received" status as with Flytec. The local track log should stay untouched. This matters because remote tools cannot fetch Flymaster tracks at all today.

Today the Flymaster job has its own copies of the selection logic: listed_flights, select_from_batch_list and select_with_dialog. In choose_flights it returns false outright when job.remote is set, with a comment that the command server has no flight choice of its own yet. Its flight_list_worker separately branches on remote, batch and dialog to send the list text. The Flytec register has nearly identical code, but there the remote branch calls remote_choose_track. So the gap is not missing machinery. The Flymaster copy simply never learned the remote path.

I could add a remote_choose_track call inside the Flymaster choose_flights. But that would keep two diverging copies of the same batch, remote and dialog decision, and this bug came from exactly that divergence. Instead I'll route both instruments through the shared choose_listed_flights and present_flight_list, passing the instrument name for the dialog caption. choose_listed_flights gets the remote branch that Flytec had, and the per-device selection helpers and Flytec's track_selection header go away. Flytec's read_all_tracks_worker still wants only the dialog, so it calls select_listed_with_dialog directly. Flymaster's dialog caption should keep the "Flymaster" name. Batch lists keep skipping out-of-range or empty slots as before, assuming the shared batch helper filters the same way. I'll probably need to check that.

The test drives an emulated Flymaster with two flights from shared IGC files. It sends /gps=flymaster and expects a TrackList reply whose text has exactly one newline. Then it sends /track=2 and expects the final status to report exactly the second flight's fix count as points received. It also checks that the peer closes the connection, that slots drain, and that app.track stays empty.